The `ask` command only knows Gemini and OpenRouter. Now that the app can talk to a local, self-hosted model server, `ask` should accept `--provider Local` and honour `--model` for it, the same way it already does for the other two providers. It should also pick up the user's stored local model and server address. Without this, people who run their own model server cannot script prompts from the command line, and the help and error text name only two providers.

Today runAskCommand builds a throwaway UserDefaults called choices. It copies only three keys from the stored defaults into it: the selected provider, the Gemini model and the OpenRouter model. Then it drives a LauncherViewModel from those choices. When `--model` is given, it goes to the Gemini model if the selected provider is Gemini, and to the OpenRouter model otherwise. With a Local provider in the enum, that means `--model` would quietly overwrite the OpenRouter choice. Also, the view model's send would find no local model and no server address in choices, because neither was copied over.

I'll add the stored local model and the local server address to the keys copied into choices. send reads the address through storedText from the defaults it holds and hands it to LLMClient, so the server address has to be present there. The `--model` branch gets a Local case that calls setSelectedLocalModel. OpenRouter stays the fallback, as it is today. The option help and the unknown-provider message should list "Gemini, OpenRouter or Local". matchProvider probably works from allLLMProviders or rawValue, which now include Local, but I'll check that it really matches "Local".

Edge cases: Local with no stored model and no `--model` should end in the view model's "No model chosen for Local" error rather than a request. Local with no key must not be refused. A test should check that `--provider Local --model x` sends x to the local server and leaves the stored OpenRouter model alone. It should also check that an unknown provider still exits with 2 and the new message.